Where a wall runs away from the player, its texture switches to a farther band partway along one face. Each band is currently much darker than the one before, roughly 12–13% per step, so the switch shows up as a visible seam. I want each band to be only slightly darker and softer than the previous one: enough that far walls still read as farther, but not enough to show a line. The texture tests should catch any band that darkens too sharply, and a failure should name the exact texture file.

The texture test today is one parameterised test per set, "Real" and "Wierd". Each runs a loop over files 1 to 8 and does everything inside that loop: it checks the BMP header for 24 bits and no compression, and it ASSERTs that the picture is 500 x 100. Then, for each of the five bands, it checks three things. The seam between column 99 and column 0 must be within 6 of the hardest inner step. Each band must be under 95% of the previous band's light and have less detail. Each band after the first must stay above 40. The check only demands that bands get darker. It never limits how much darker, so a steep falloff passes silently.

That steep falloff is the real problem, and it comes from the band generator. BandsFrom uses kLight of 1.0, 0.88, 0.77, 0.67, 0.58, which means each step loses 12% or more of the light. A wall changes band every hundred ray steps, often in the middle of a face, and a jump that large shows as a seam. I'm changing the generator to a constant 6% drop per band, with kLight built as powers of 0.94. There is a catch: a face painted brighter than white stays clipped at white in its blurred far bands, so those bands would not darken at the intended rate. So BandsFrom also clamps the face to the 0 to 1 range before blurring, the same way band 0 is clamped when it is written.

On the test side, I'll keep the existing "under 95%" bound and add a floor: the far band must keep at least 93% of the near band's light. That sets a window around 0.94. I could have used an absolute difference in light instead, but a ratio matches how the generator is defined and holds for dark and light textures alike. The window is narrow, and the grey mix rises per band while 8-bit rounding nudges the means. If a texture lands outside the window, I'll first look at how the data is being generated rather than widening the bounds. The failure message prints both light values to make that easy.

I'm also splitting the test so that failures stay local. Each file becomes its own parameter, a TextureFile with a set and a number, and the test names are built as the set plus the number, e.g. "Real3". There are three separate tests: one for format and size, one for darkening and softening, and one for the seam. Under the old ASSERT, a single badly sized file ended the loop and hid the rest of the set. Now a Bands() helper reports a size mismatch with ADD_FAILURE and returns no bands, so the band checks skip that file cleanly while the size test still flags it.

Measure gets tidied up along the way. The channel-difference lambda becomes a free Diff function. Band now keeps every column-to-column step as a per-row mean, sorted from smallest to largest. Detail is the average of those 99 steps. The seam is accumulated per row the same way, and the seam allowance becomes the largest step plus 6, kept as its own small function with the comment explaining why a joint may fall on the cell edge. The measurements themselves should not change, only how they are stored.

The tests should pin down three things. Every file is a 24-bit uncompressed 500 x 100 BMP. Each band is between 93% and 95% as bright as the one before it, softer than it, and above 40. Each band's wrap seam is no harder than its hardest inner step plus 6.